The data members across the component library use trailing-underscore names like caption_, height_ and font_, which do not fit the Delphi/VCL-style conventions the rest of the API already follows (TComponent, TWinControl, QH_CLASS properties with Set- setters). Members should be named in the VCL manner with an F prefix (FCaption, FHeight, FFont), consistently in the library headers, their implementations and the test fixtures that mirror them. This is a rename only: getters, setters, published properties, defaults and behaviour must stay exactly as they are, and every existing test must keep passing.

The test file for published properties sets up its own small classes. Font keeps a height_ member defaulting to -11. Button keeps caption_, flat_, layout_ (default blGlyphLeft), margin_ (default -1) and a unique_ptr font_. It also has a public replaced_ pointer, which SetFont writes to so the test can watch what SetObjectProp passes through. These names follow a trailing-underscore style. The library classes such as TControl, TCustomPanel, TCustomLabel and TImage are moving to the VCL field convention, where the field behind property X is FX. The fixtures should read the same way as the classes they imitate, so they need renaming too.

Nothing here is broken. The need is consistency. I'm renaming instead of leaving the test as is because a mix of styles makes the fixtures look like a different codebase, and future tests will likely be copied from them. Renaming only the private fields and keeping the accessor names is the right scope. The accessors are what QH_DEFINE_CLASS binds through member-function pointers like &Button::Caption and &Font::SetHeight. So the property registrations, the published names "Caption", "Flat", "Height" and "Font", and the default values all stay as they are.

One thing to watch is replaced_. It is public and the OtherSettersHonourKindAndReadOnly test reads it directly. Renaming it to FReplaced means updating both EXPECT_EQ checks there, and any other test in this file that reads it still needs a look. Field names can also collide with method names. Font has a Height() method, and the new field FHeight doesn't clash with it. Button's GetFont already avoids clashing with a Font member. TControl's accessor Font() returns FFont, so the F prefix actually helps keep field and method apart. The Width() stub returning 75 has no field and stays untouched.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. It must still build and pass, especially the check that SetObjectProp with a Font stores the pointer in FReplaced, and that a rejected non-Font object leaves FReplaced unchanged. The default checks (margin -1, font height -11, layout blGlyphLeft) confirm that the initialisers moved with the rename.